Leaving a follow-up screen for the new home page still goes through a helper in the liability/followup feature folder. Any screen that needs to go home has to depend on that feature module. Going home should be an application-level route that any feature can use without pulling in follow-up code.

RkTipsViewController sends the user home in two places. One is after a revoke request comes back with a non-null result. The other is when the button is clicked. Both call followupstyle::leaveForNewHomePage from liability/followup/FollowupNavigation.h, so a feature-level header owns a piece of app-wide navigation. The new core/ApplicationRoutes header is set up at startup by registerApplicationScreens, which installs the home-page and login-page factories. Screens can call ApplicationRoutes::leaveForNewHomePage, and core no longer has to know the concrete home controller.

In this file I swap the include for core/ApplicationRoutes.h and point both call sites at ApplicationRoutes. Everything else stays as it is: the null-result check after revoke, and clearing revoking_ and ending the loading state first. The same swap is needed in AppraisalViewController, ReportResultViewController and probably other follow-up screens. I still need to check whether anything else uses FollowupNavigation.h before it can go. A test should check two things: the button action and a successful revoke both land on whatever home factory was installed, and a null revoke result stays on the current screen.